Every page served through the in-memory engine does more heap allocation than it needs. The request, response and server objects are each allocated separately. The site root path is copied into several objects. The response builds a default content-type string that almost every page then replaces. Each session or application lookup builds a lower-cased key string just to search the map. On a busy server this overhead adds up per request. I want a page's setup and its session and application lookups to allocate far less. Behaviour must stay the same: keys stay case-insensitive and the default content type is still text/html.

Today MemoryContext receives three separately allocated shared pointers for MemoryRequest, MemoryResponse and MemoryServer, plus the session and application. MemoryRequest and MemoryServer each take the site root by value and keep their own std::filesystem::path, so one page can copy the root several times. MemoryResponse starts with content_type_ set to u"text/html", which builds a string that is usually overwritten. The session and application maps use std::u16string keys with the default comparator, so every find needs a lower-cased std::u16string built from the incoming view.

The lookup cost is the easiest to fix. If the maps use std::less<>, find can take a u16string_view directly. The implementation file can then lower a short ASCII key into a local buffer and fall back to LCase only for long or non-ASCII keys. Insertion still has to build a real key, so UpdateValue should look up first and create the string only when the key is missing.

For the three parts, the context itself should hold them as members, so a page makes one allocation instead of four. GetRequest, GetResponse and GetServer must still return shared pointers, and whoever keeps one must keep the page alive. The aliasing shared_ptr constructor over shared_from_this() does exactly that. It relies on the context always being owned by a shared pointer before anyone asks for a part. I think MemoryPage is the only place that builds one, but I still need to confirm that Context provides shared_from_this. I prefer this to keeping separate shared pointers and merely pooling them, because it removes the allocations outright and the ownership rules are easy to state.

With the parts living inside the context, Request and Server can refer to the site root instead of copying it. They hold a const path&, which points either at the context's own copy or at a root that outlives the context. The context needs two constructors. One takes the path by value and keeps its own copy in an optional. The other takes a std::reference_wrapper to a root that outlives it, such as the server's own. MemoryPage gets the matching overload, so callers write std::cref(root). Member order is the main risk. own_root_ and site_root_ must be declared before the request, response and server members, because those are initialised from site_root_ and members are constructed in declaration order. Their comment should say so.

For the content type I will keep a flag and an empty string, plus a private accessor that returns either the set value or the literal. ContentType() still returns a std::u16string made from the view, so the public interface is unchanged. SetContentType in the implementation file must set the flag. An explicitly set empty value must stay distinct from the default. Head will read through the accessor, and HeadBytes can take the pieces as views so it joins them into an intermediate copy only when they are not all ASCII.

Tests should check the following. The default content type reads as text/html, and a set value, including an empty one, reads back as set. Session and application keys stay case-insensitive for short ASCII keys, for keys longer than the buffer, and for non-ASCII keys, through Value, SetValue, UpdateValue and ExchangeValue. A Request or Server pointer obtained from the context keeps working after the page that made it is gone. MapPath or anything else that reads the root gives the same result whether the page got its root by value or through std::cref.